We want an explanation of a leaf's evaluation that attributes it to individual pieces and to each KKP term, and builds heat maps. That explanation must agree exactly with the existing evaluation breakdown. Today the per-piece KKP weight and the way the total is formed from its parts sit only inside DecomposeEvaluation. Any other code has to copy that arithmetic and can drift from it.

Right now DecomposeEvaluation sums the KKP part inline. For a Sente board piece it adds weights.sente.kkp at KkpBoardIndex(Sente, code, square). For a Gote piece it subtracts weights.gote.kkp at the index for -code. Hand counts follow the same pattern through KkpHandIndex. The total is computed in place as (material × WeightScale + kkpSum + kppSum) / WeightScale, and integer division truncates toward zero. The new explanation code has to reproduce each KKP term and the total bit for bit. So I'm pulling three things out and exposing them in the header: BoardKkpTerm, HandKkpTerm with the sign folded in, and a constexpr EvaluationTotal. Both places then share one definition instead of a second copy that could drift. The Gote hand term now gets added with a negative sign instead of being subtracted, which gives the same sum.

Callers also want the whole breakdown from just a position and a weight file. So I'm adding a DecomposeEvaluation overload that takes a Position and a WeightFile. It checks the position through MakeEvaluableLeaf, reads the leaf weights and decomposes. Tests should pin down three things: the explanation total equals this overload's total, the KKP terms sum to kkpSum, and the piece shares sum to twice the scaled numerator. They should cover a lone-kings position, the starting position, large hands, and a truncated weight file.